A gzip member whose deflate data ends close to the 32768-byte boundary of the first input refill can have its trailer read from the wrong place. The decoder looks ahead further than the final end-of-block code uses, and the unused look-ahead byte may fall on either side of that refill. Wherever the data ends, the CRC and length trailer must be read starting at the first byte after the compressed data.

The decoder looks up Huffman codes by peeking a fixed number of bits. For a one-bit end-of-block code looked up through 9 bits, that leaves a whole byte read but never consumed. At the end of the deflate stream that byte has to be handed back before the trailer is parsed. When the look-ahead was taken across the end of the first 32768-byte refill, the handed-back byte probably lands in the wrong place relative to the new buffer. The trailer is then read one byte off, and the CRC or length check fails. The fix belongs in the inflate or input code that returns unused bits across buffer boundaries, and I still need to look there to see exactly how the position is rewound.

To pin this down I will build members whose end of data sweeps across the boundary. Each member has a stored block with a varying prefix of 'p' bytes. It is followed by a final dynamic block in which end-of-block has a one-bit code, eight literals get codes of 2 to 9 bits, and length 264 gets a 9-bit code, so the lookup width is 9. The block holds just 'b' and then end-of-block. I run prefixes from 32700 to 32779, which puts the leftover byte on both sides of the refill. For each one I assert status 0 and output equal to the plain text.